When the install script prints a flood of output, the installer window stops answering. Key presses and clicks, such as the Stop button or showing and hiding the details, wait behind a long queue of output messages and log-step messages and can take a long time to land. The window should stay responsive to the player however fast the script prints. No output may be lost, and the details log should still catch up promptly.

Right now the reader thread posts one kOutputMessage for every ReadFile of up to 4096 bytes. The details log catches up in bounded steps, each one a kLogMessage that ScheduleLogStep posts behind the output already queued and that OnLogStep handles. Posted messages sit in the queue ahead of input. So in a flood, the player's keys and clicks wait behind every output block and every log step, and the window stops answering.

The fix has two parts. The reader gathers what the pipe already holds into batches of up to kBatch characters, and sends a batch as soon as PeekNamedPipe reports nothing more waiting, so a trickle of output is not held back. On the window side I drop kLogMessage and move the log's steps to a second timer, kCatchUpTimer. WM_TIMER has low priority, so log steps and the reading of queued blocks come after input. That means OnTimer has to tell the timers apart by wparam and send the catch-up id to OnCatchUpTimer, while the progress timer keeps its current behavior on the Installing page. I also considered posting more cleverly, but any posted message still goes ahead of input, so a timer is the right tool. Output that arrives while input waits (GetQueueStatus) is only stored, and the end of the script must wait until the stored output is read.

Elsewhere, the state changes to a deque of waiting blocks plus flags for the timer and the pending end, and Install and SetInitialState reset them. Tests can no longer read log_edit right away, so they pump until the log has caught up. The reader test should cut the queue limit to 1 to prove that batching loses no text.